The graph legend shows each series' current value and unit. Values need to appear without trailing zeros, using the user's locale decimal separator, and each unit code needs to map to the right unit label ("°C", "rpm", "bar", "%" or blank). That formatting should also be covered by tests.

Today the legend value and unit text are probably built inline wherever the legend is drawn, so they can't be tested on their own. I plan to pull that formatting into two free functions, legendValueText(float, QLocale) and unitText(int), and test them directly rather than through rendering. Passing the locale explicitly keeps the tests deterministic and lets me check both the C locale and German. The value should show only the digits it needs: 2.5, 90, 0, 0.5, -0.25, 0.1 and 1234567, with no exponent and no padding. Because of that, a plain fixed-precision or default toString format is probably not enough; I need shortest-round-trip style formatting of the float.

For the edge cases, 0.1F must not show float noise, and 1234567 must not switch to scientific notation. The C locale output must have no group separators. Negative values must keep their sign, and German must give "-0,5". For units, index 0 gives an empty string, then 1 to 4 give "°C", "rpm", "bar" and "%", and 5 and 6 give empty strings. The test checks these cases plus -7, with °C built via fromUtf8. The legend drawing code then needs to call these helpers.